The printed picture of the toolpath leaves out the caret's block: its thick highlighted moves and the drawn tool. So a printout does not match what the screen shows. The printout should show that highlight too, at the print projection. Separately, a lathe program opened in a top view (XY or YZ) shows only a line. It should open seen from the front, in XZ.

Today the canvas builds its highlight in PrepareHighlight. That reads the member model_ and the canvas's own projection, caches the result in highlight_, and then draws it in DrawOverlay. The print path in TToolpathView::PrintPicture calls DrawToolpath with its own projection and page size, so it has no way to get the highlight. I want to split the work into two static pieces. One builds a Highlight from any model, projection, line and end move. The other paints a given Highlight. The screen path keeps its cache, and a const PaintHighlight builds a fresh Highlight at the print projection. It clamps endMove_ to the path size, as DrawToolpath is given EndMove(). This is better than copying the drawing code, and better than reusing highlight_, which is made for the screen's scale.

For the lathe, SetModel turns to XZ when fitting or on the first model, and only when the view is XY or YZ. It emits ViewChanged so the view buttons follow. A test should open a lathe demo and check that the view is XZ and that the matching button is checked.